Character classification is inconsistent across the code. Some places call the C library classifiers directly: they depend on the current locale, and some pass a plain char with no conversion to unsigned char. One such place is the check that reports a file as neither VIF nor a BSL header, which reads the first byte of an arbitrary file. Input with bytes above 0x7F should be classified predictably, the same way everywhere, as plain ASCII.

In this file, unit_hint scans a leading run of digits, '.', '-' and '+', then checks whether a letter follows, using std::isdigit and std::isalpha with an unsigned char cast. explain_input_format is worse. It calls std::isspace(head[0]) and std::isdigit(head[0]) with no cast. head is probably a char buffer filled from the start of the input file, so a byte at 0x80 or above can arrive as a negative value, and the classifier is then undefined. Even where the cast is present, the answer depends on the locale, which parsing of numbers, units and header keys should not. The numio sources already keep their own ASCII-only is_letter, is_digit, is_space and to_lower, with is_letter and is_digit duplicated in two places.

Sprinkling more casts would fix the undefined call but leave the locale dependence and the duplication. So I am moving one set of ASCII classifiers into a shared header. Each caller gets the same char-taking functions: is_digit, is_letter, is_space, is_graph, to_upper, to_lower. I then drop <cctype> where it is no longer needed, here and in the bslio and vifio sources. Those have to change together, and the numio copies become using-declarations. The numio is_space already treated ' ' and '\t' through '\r' as space, which is also what the C locale does, so whitespace behaviour should not shift. A test should feed explain_input_format a file whose first byte is high and check that the "neither a VIF file nor the header of a BSL file" message appears. It should also check that unit_hint returns empty when a non-ASCII byte follows the digits.